The "Großdruck" button in the readability check on the Layout tab asks for a file name. It then writes a separate .vlr copy of the whole document, with larger fonts and no background picture. That copy lives apart from the document the user is working in, and the user has to open it on its own. What is wanted instead is a new card inside the current document, made from the selected card. It should carry the same products, use larger fonts and have no background picture. The new card should be shown at once and come back out with a single undo.

Today GrossdruckClick commits pending edits, asks for a .vlr path and calls SaveDocumentFile with LargePrintSettings(cardSettings()). On success it puts "Großdruck geschrieben: %1" in the status bar. The open document is never touched. The document already keeps several cards, each with its own settings, and duplicateCard already shows how to add one under a history step with appendCard, selectCard and ListProds. So the large-print result should be another card built the same way, and not a separate file.

I add largePrintCard next to duplicateCard and have GrossdruckClick just call it. It commits pending edits and does nothing if cards.count() is already at kMaxCards. It opens one DocumentHistory::Step named "Großdruck", so a single undo removes the card. Unlike duplicateCard, it prompts for no name. It builds "%1 (Großdruck)" from the selected card's name and, while cards.nameProblem reports a clash, tries " 2", " 3" and so on, bounded by kMaxCards + 1. Passing selectedCard to appendCard as the source should probably carry the product assignments over, as it does for duplicates. The settings go through LargePrintSettings, whose comment says fonts grow by 1.4 and the picture goes. The two new strings join CardCommandTexts for translation, and the old status message drops out of RegisterProgramTexts. The header comment on GrossdruckClick changes to match.

The test should click GrossdruckBtn and check several things. The card count goes up by one and the new card is selected. It is named after the source plus " (Großdruck)", and FontDialog(1).size is 34. FilenameEdit2 is empty. Every product's card bit for the new card equals its bit for the source. The serialized document keeps that font size for the new card. After one Rueckgaengig1 trigger the count is back and the original font and picture are restored.